The shared test-support header is taking on a common helper that spells out control characters and line ends in failure messages, and the undo and document tests are dropping their private copies in favour of it. The RTF reader and writer tests keep their own helper with the same name, which renders text through the RTF fuzzing support instead. Once both are visible in one place, every comparison in the RTF tests becomes ambiguous and stops building. The RTF tests should build beside the shared helper and keep their current failure output.

The RTF test file defines, in an anonymous namespace, a helper called Shown that takes a std::string and returns a QByteArray built from rtffuzz::Shown. Every text comparison in the file goes through it: reading documents, checking doc.Text(), the golden output in writeGolden, the round trip that writes a document three times, the pasted fragment, and the body that follows "\\pard\\plain " in a written range. Its output comes from the fuzzing support's rendering, not from plain percent encoding.

The support header that already prints ZuTextPosition and ZuTextRange in failures is gaining a global inline Shown with the same signature, which percent-encodes everything except spaces and unreserved characters. The undo manager and document I/O tests are deleting their identical local copies and including that header. If the RTF tests see the header, directly or through another include, an unqualified call to Shown has two equally good candidates, the global one and the one in the anonymous namespace, and the compiler rejects it. The other test files are renaming file-level names like Program at the same time, to ToolbarProgram and SwitchProgram, and taking SaveQuestion from document_test, so this looks like part of a wider effort to keep test-file names from clashing with each other.

I could delete the local helper and use the shared one, but that changes what the RTF tests print on failure. I am not sure rtffuzz::Shown matches percent encoding, and the fuzz support probably renders RTF control words and bytes in a way meant for exactly this input, so I'd rather not lose it quietly. Qualifying each call with the global scope would also work, but it hides the intent and is easy to get wrong in later tests. Renaming the local helper to ShownRtf fixes the ambiguity, says where its output comes from, and leaves behaviour alone.

The rename has to cover every call site in the file, or the leftovers either fail to compile or silently pick the shared percent-encoding version once the header is included. That second case is worth watching: a comparison where both sides go through the same helper still passes, so a missed site would only show up as different failure text, not as a wrong result. The calls come in pairs around QCOMPARE, so I'll change both sides every time, including the multi-line golden string in writeGolden, whose continuation lines just need to stay lined up.

Nothing else in the file depends on the name. The helper takes a std::string, so the calls that pass a QByteArray through toStdString(), a std::string from Write, a substring of the written RTF, or a string literal all keep working unchanged. Whether this file includes the support header directly today still needs a look; the rename is right either way, because a later include would otherwise break it.

The tests themselves don't change in what they check. The proof is that the RTF test file builds alongside the undo and document I/O tests now using the shared helper, and that all its cases still pass: the read cases, the formatting attributes, the tab-stop merge, load type detection, the golden write, the round trip, the fragment paste, and the range write with its ZuErrBadParameter case for a bad range.